Readers without a time axis give their x as the sample index 0, 1, 2, and so on. Today that index is built and handed to every load request as a real buffer of n doubles. It costs memory, and it counts against the memory budget, even when nothing ever reads x. The index should not be stored until something reads it. When it is read, every holder of the same length should get the one shared buffer. The budget should count only the y samples a load brings in.

Right now the MAT reader builds a shared_index_t for every vector it converts and passes its buffer into hand_over. When the request is empty, hand_over swaps that buffer in as x. When it is not, hand_over appends x[i]. So each request stores, or at least references, a materialised index. The test shows the budget rising by six doubles for a three-sample hand-over.

Instead of passing x, hand_over takes only n and y. It gives the request a deferred index of length n through shared_vector::index. On the append path it pushes static_cast<double>(i) directly, so x becomes an ordinary stored vector there. For the deferred index to resolve to the same buffer shared_index_t already gives, I install a builder named shared_index through set_index_builder at static initialisation. It takes the index build mutex, so two holders resolving at once get one buffer. I also want is_shared_index and same_samples. Code that compares buffers can then treat a deferred index and the shared buffer it resolves to as the same samples. A plain same_buffer check would wrongly call them different.

Other places must not force the build. make_private swaps a deferred index for its own copy. first_not_less computes the answer from t without building anything. The parquet time span treats a null start as the row index and writes rows through copy and at. The test should pin that an empty request's x is deferred with size 3. It should check that only the three y doubles are accounted. After a second hand-over, x should be stored again and read 0, 1, 2, 0, 1.